The price-label routine tests are more verbose than they need to be. The fixture maps a local enum to one of the three price routines through a chained ternary, so every new routine means touching the enum, the ternary and each caller. The table of cases for the suppressed-price test also repeats the "QuelmonteEtiqPreco" prefix on every row and carries a separate language column that the file extension already implies. I want these tests shorter and easier to extend, checking exactly the same behaviour as today. This fits the wider cleanup of the test helpers.

Today the fixture's `imprimir` takes a `Tipo` (Cartolina, ComSem or Conjunto) that defaults to Cartolina. Inside, a nested ternary turns it into `ImprimirPrecoCartolina`, `ImprimirPrecoCartolinaComSem` or `ImprimirPrecoConjunto`, and then calls the result with the environment, config, template name, separator file and language. The enum exists only to pick a function, so it is a second name for something the test could hold directly. The ternary also only compiles because the three routines share one function type.

That shared type lets me drop the enum. I'll declare a local alias, `Rotina`, as the type of a pointer to `ImprimirPrecoCartolina`, and make `imprimir` take one, with `ImprimirPrecoCartolina` as the default. Existing callers that pass nothing keep the Cartolina routine. The ternary goes away and the pointer is called as it is. I could have kept the enum and put the mapping in a switch or table, but that keeps the duplication I want to remove. A `std::function` would also work, but it adds nothing when every routine has the same plain signature.

In `PrecoSuprimidoNosModelosEntreguesSoParaOrigemI`, each case now stores a `Rotina` in place of the enum. To keep the rows short, I'll bind `comSem` and `conjunto` as local `const Rotina` names. The Cartolina row can name its function directly. Each row drops the "QuelmonteEtiqPreco" prefix, and the loop adds it back before the model is used. That means iterating by value rather than by const reference, because the loop writes to `c.modelo`. The language column goes too. The language is "Zebra" when the model name ends in ".zpl" and "DataMax" otherwise. Every DataMax row uses a ".prn" file, so this matches the column it replaces. The printer text still depends on the language: "ZEBRA,2" for Zebra and "DATAMAX,1" otherwise. `ends_with` needs C++20, which the suite already uses elsewhere through `starts_with`.

I need to keep the cases exactly as they are. That means the same five combinations of routine, model, origin and expected suppression. The origin "I " with a trailing space must keep its space, because it is the case meant to show that only an exact "I" suppresses the price on the NOVO DataMax model. The empty origin on the ComSem Zebra model must also stay.

In the constructor I'll collapse the three `cfg` assignments (`CodigoFonte` "0", `LarguraEtiqueta` 300, `Repeticao` 1) into one statement joined by the comma operator. The values stay the same. This only shortens the setup to match the rest of the cleanup, where the temporary-folder helpers move to `mkdtemp` and the window fixture copies every data file.

The test's assertions don't change. At least one job must be dispatched. The last spool must contain "123,45" zero times when the price is suppressed and two times when it isn't. The failure messages still name the full model file and the origin, now built from the prefixed name. If a case ever picks the wrong routine or language, the count check still catches it, so the test stays as strict while the table gets easier to read and to extend.